After undo or redo, the snap marker stays on a point of the drawing that is no longer there, or misses a point that has come back, until the pointer moves again. Undo and redo should snap again at once where the pointer rests, so the marker always matches the restored drawing.

Today GoToUndoStep moves the undo history and builds a fresh selection tool, but it leaves g_nSnapHit as it was from the last mouse move. After undoing a line whose end was snapped, the marker still shows an end point that is gone. After redo, no marker appears until the pointer moves. The restored drawing is what the snap should look at, so I clear g_nSnapHit and, if the host reports the pointer inside the view, replay a mouse move at GetPointerPos through DispatchMouse to the new tool. This uses the tool's own move handling and avoids computing a snap in a second place. When the pointer is outside the view, clearing the marker is enough.

The test turns on all snap modes with g_nSnapMode = kSnapAll. It draws with command 41040 and rests the pointer near an end. It then undoes until the collection is empty. It expects g_nSnapHit to be 0 and no Polyline drawn. After one redo it expects kSnapEndPoint, and no violations.